The print window's logic for nudging layout items, which saturates at int limits instead of overflowing, lives only in that window. The command-line printer also accepts --shift-x and --shift-y, so it needs the same behaviour. It should also be able to tell when a shift has pushed every item off the paper.

Right now PrintWindow::shift loops over m_items itself. It moves either left or top using a clampedAdd helper, which widens to qint64 and clamps to the int range, and that helper sits in the window's anonymous namespace. The command-line path parses shiftX and shiftY too, and it probably has to move items the same way. Copying the loop and helper there would let the two paths drift apart. So I'm moving clampedAdd next to the layout code and exposing one routine that shifts all items by dx and dy. The window then calls it with one of the two offsets set to zero.

I'm also adding a check for whether any item's top-left corner lies on the paper. That means left and top are at least zero and strictly less than the paper's width and height. An empty list gives false. The full item extent is not considered. Tests should pin down saturation at both int limits, that a zero offset leaves an axis unchanged, and the exact boundary behaviour at 0 and at width and height.